The workspace view model does everything itself: workspace state, opening files and tab editing all sit behind one flat surface. It should be split into focused parts so each concern can be reasoned about and tested alone. The tests, including the file-tree reveal test, need to follow that shape.

This test opens a project through NBEApplicationShell. It then waits until the window's view model reports that the workspace is loaded, and only then looks up the tree widget and reveals the page. Right now it asks viewModel()->hasWorkspace() for that. As the view model splits into parts, "is the workspace open" becomes a question for the files part. Tab queries move to tabs(), and opening files moves to workingTree(). So hasWorkspace() on the view model itself goes away, and this wait has to ask files().isOpen() instead.

The condition it waits on is the same: the project has loaded. Only where the question is asked changes. The rest of the test does not touch the view model and needs nothing more. The shell tests have the same wait in their loaded helpers, and the session and quit tests have it in their setup code, so they change the same way. They also move their tab and openFile calls onto tabs() and workingTree().